The new "View my records" overview should let an owner open the VAT filing guide for a chosen period from there, and hear back once the return is submitted so the overview can refresh. The books module currently gives other screens no way to open that guide.

This file is the books module's outward face. It hands out pages and hooks such as sourceGuide and setBankReview so that other modules don't reach into books internals. The VAT filing guide lives in VatFilingGuide, but nothing here exposes it. The records overview (BusinessRecords, loading /vat/{today} among other data) will probably need to open it for a period. I'd rather not have records include the books guide header directly. A small factory fits the existing pattern better: vatGuidePage takes the period's QJsonObject and an optional std::function. It builds the guide and returns it as a Page* that the caller pushes onto its PageStack.

The callback is wired to VatFilingGuide::submitted with the guide itself as the connection context. That way the connection goes away with the page and can't fire afterwards. An empty std::function must be skipped rather than connected, so callers can pass nothing. Tests should check three things: the factory returns a usable page, emitting submitted runs the callback, and passing no callback is harmless.